The fake airline server used by the tests and the standalone program keeps the thread of every connection it has ever served until it is stopped. A long run, whether hours of the standalone program or a test firing many requests, piles up finished threads and their stacks. Separately, stopping the fake only opens gates that were scripted. A gated answer returned by a route's own handler stays closed, so a test that fails early can hang for ever in teardown. Finished connection threads should be cleaned up as the server runs. Stopping should release every gated answer, whatever produced it.

Right now `accept_loop` appends a `std::thread` to `conn_threads` for every accepted socket. Nothing removes it until `stop()` swaps the list out and joins everything. Each connection is served by `serve`, and in practice each request the tests make tends to come on a connection of its own, so the list grows with the request count. For the standalone program, which serves for hours, that means an unbounded list of finished but unjoined threads, each still holding its stack.

The gate problem has a different cause. `script` and `script_always` push `reply.gate` into `gates`, and `stop()` opens everything in that vector. A route registered through `on` builds its `Reply` in a handler at dispatch time, so its gate is never registered. If a test asserts out before opening such a gate, the connection thread blocks in `arrive_and_wait`. `stop()` then joins that thread and hangs.

For reaping, I'll wrap each thread in a small `Connection` record with a `done` flag. The thread sets the flag under `conn_mutex` as the very last thing it does. Then, whenever a new connection is accepted and under the lock it already takes, `reap_locked` joins and erases the entries marked done. Joining while holding `conn_mutex` is fine: once `done` is set the thread has released the lock and touches nothing of ours, so the join cannot wait on us. A `std::list` keeps element addresses stable, so the thread can hold a reference to its own record across later inserts and erases. A detached thread would avoid the bookkeeping, but `stop()` must still wait for every connection before the acceptor and state go away, so the threads need to stay joinable. Reaping only on accept and in `connection_threads()` leaves a few finished threads behind when traffic stops, which is harmless. I'll also expose `connection_threads()`, which reaps and returns the count. It is documented in the header as open connections plus any that ended since the last look.

For gates, I'll move registration to the point of waiting. In `serve`, before `arrive_and_wait`, `hold_at` records the gate under `mutex`. That covers scripted and handler-made replies alike, so the pushes in `script` and `script_always` go away. There is a race: a connection can reach a gate after `stop()` has already opened the registered ones. To cover it, `stop()` sets `gates_released` under the same mutex before opening them. `hold_at` checks the flag and opens the gate immediately if it is set. The check and the open happen under one lock, so no gate slips between them.

The tail of `stop()` otherwise stays the same. It swaps the list out, joins each `c.thread`, then closes the acceptor. The header needs the new accessor declared.

Two tests should pin this down. The first performs a few dozen requests and expects `connection_threads()` to be well below the request count; I'll allow half, since a few may still be winding down. The second, for both a scripted gate and one returned from an `on` handler, starts a caller thread and waits until it arrives at the gate. It then lets the server go out of scope and joins the caller. Before this change the handler case would hang there.